Moving the cursor one beat inside a measure, or advancing the play marker during playback, should not repaint the whole score window. Today the view cannot tell where the painter puts the cursor or the play marker, or which pixels drawing them touches, so every small move repaints everything. That is wasteful and can flicker on large scores. Small moves should repaint only the cells they affect. Whatever area is repainted, the window must look exactly as a full paint of the current state would, including the empty-window square cursor, out-of-range beats and paper mode.

Right now the painter decides where the cursor goes only while it draws. `drawCursor` takes a raw x, top, string count and square flag, and a `cursorDrawn_` flag records that it happened. The square used when no line holds a measure is worked out inline at the end of `paint()`, after the measures are drawn. Nothing outside a paint pass can ask where the cursor or the play marker is, so the view has no rectangle to invalidate except the whole window.

I'll pull that decision out into static, pure functions that take the document, the view state and the layout, and describe the spot in a small struct. The view can then call them before and after a move without a painter instance and invalidate the union of the old and new bounds. Inside `paint()`, `cursor_` holds the located spot, and the drawing code checks it instead of setting a flag. I could instead cache the last drawn position from the previous paint, but that cache goes stale as soon as the state changes between paints. Recomputing from state keeps one source of truth with `paint()`, which is what "a partial repaint equals a full paint" needs.

The locator has to match the painter's current behaviour exactly:
- no cursor on paper or while playing;
- a beat the measure does not hold shows on its first beat;
- a slot with no beats uses `firstBeatX`;
- the square appears only when no line has a measure and there is at least one line.

The bounds must cover the ellipse or square, the staff line segment kept under the cursor cell, the pen width and the antialiasing fringe. The cursor string is clamped to the staff. The spots hold pointers into the layout, so they are valid only until the layout changes. The other `drawCursor` call sites and the use of `cursorHere` in `drawNotes` probably need a look, to make sure they follow `cursor_`.

Tests should check that these bounds contain every pixel that differs between paints with and without the cursor, and likewise for the play marker, whose apex sits 3u below the line's last staff line. A partial repaint should match a full paint pixel for pixel.